Selecting categories or attendance statuses with no key or filter should return every record, system ones included, so the registry screens can list them all and locate any row by id. Today an empty selection does not reliably give the full list, which breaks the new tabulation and status registry screens.

Today TDaoCategoria::Selecionar(idCategoria) adds the id filter only when a key is given, then calls MontarSelecao(c, Ordem) with no statement of what an empty condition list means. TDaoStatusAtendimento::Selecionar does the same with the system and active filters. The registry screens that are being registered, TFItemMenuCadastroTabulacao and TFItemMenuCadastroStatusAtendimento, need the whole table. So I make both calls pass TSemFiltro::Todos, which asks explicitly for every row when nothing filters. I leave the filter-building code alone, because then selections that do carry a key or a filter keep their current behaviour. What an empty selection returned before is something I still need to check in MontarSelecao.

The category test should pin this down. Selecionar(QString()) returns more than one row, and Locate on id_Categoria finds both the system category 1 and the category just inserted. The status test does the same with boNenhum and atNenhum, so system and inactive statuses must come back too.